When the data checks gather raw positions sample by sample, every one of the ten point pairs is measured on every line, even on three-point lines, where only the right-left pair is ever checked. That is wasted work on the per-sample path, and it does not match what the checks use. Only the pairs a line's form is checked on should be gathered, with the same results as today for those pairs.

Right now `SampleMeasures::gather` sends `gather_raw_positions` the `changed` mask when the track is the one gathered last, and all points otherwise. `gather_raw_positions` then walks all `kPointPairs`, skipping only pairs with neither point changed. On a three-point line that means nine pair distances nobody reads: `gather_positions` copies only the first pair when the form is not five-point. I'll move the pair-count rule next to `kPairs` as `checked_pairs(bool three_point)`. That way the reader, the store fill and the check all take it from one place, and `gather_raw_positions` gets a `pairs` count. I'm not filtering inside the pair loop, because the count can simply bound the loop, and three-point lines use the first pair only.

The catch is the skip on unchanged pairs. The skip assumes the previous line of the track gathered the same pairs. If a three-point line comes before a five-point one, most pairs were never measured on it. If the five-point line then skipped "unchanged" pairs, it would miss extremes. So `gather` also has to remember the form of the last line, and count every point as changed when the form differs from that line's form, not only when the track does. Callers must pass the form, which here is `type_ != 0`. A test should run a track that switches from three-point to five-point lines with the same coordinates and check that all pair extremes still appear. It should also check that the study path and the store fill agree on `pair_min` and `pair_max`.